URI::resolve gets several RFC 3986 cases wrong. A reference of just "/" (also "/?y" or "/#s") against "http://a/b/c/d;p?q" gives back the base's path instead of the root "http://a/". A reference ending in a dot segment loses its folder: "g/.." should give "http://a/b/c/" but the trailing slash is dropped, and "." and ".." behave the same way. Dot segments in the base's own folder also survive, so "http://a/b/../c/d" plus "g" should be "http://a/c/g". Resolution should match RFC 3986 sections 5.2 and 5.3, because callers build real URLs from these results.

In resolve, the branch for a reference without authority checks only r.path.segments.empty() before falling back to the base's path and query. A reference "/" probably parses as an absolute path with no segments, so it lands in that branch and silently becomes the base. The fix is to take the base's path only when the reference path is both relative and empty. "/" then reaches the absolute branch and yields the root. A truly empty reference, or "#s", still keeps the base's path and query.

The trailing-slash loss comes from UriPath::normalized. It folds "." and ".." away, but when they are the last segment the result ends on a name rather than a folder. I don't want to change normalized itself, since other callers may depend on it. Instead I'll add a small helper in an anonymous namespace. It normalizes, and if the input's last segment was "." or ".." and the result still has segments, it appends an empty segment so the path ends in "/". When the result has no segments, for example "/g/..", normalized should already give the bare root, so nothing is appended. Every place in resolve that now calls normalized should use the helper instead: the other-scheme branch, the authority branch and the absolute-path branch.

For a relative reference, the code currently calls UriPath::append on the base's folder. That probably resolves the reference's dots against the folder but leaves dots already in the base untouched. I'll follow the RFC's merge-then-remove order. The merged path starts either from an absolute empty path, when the base has a host and no segments, or from the base path minus its last segment. The reference's segments go after that, and dot segments are removed from the whole with the helper. This also gives the final-dot handling for free.

Tests should pin "/" and "/?y" and "/#s" against a base with a path. They should also pin "/" against "http://a", the empty reference and "#s" keeping the base's query, and ".", "..", "g/.." and "/g/h/.." each ending in a folder. One more case should cover a base with ".." in its folder. A comparison with a resolver written straight from RFC 3986 sections 5.2 and 5.3 would catch broader disagreements.